The regression routines in this file compute packed symmetric-matrix positions by hand through a local helper with 0-based arithmetic. Elsewhere they index the same data through the project's 1-based views in some places and through raw pointers in others. Tolerances and magic values such as 1e-30, 1e-8, 1e-14f and the 0.01 typical-magnitude offset are also written inline. The indexing should be expressed uniformly in 1-based form, and the numeric thresholds should come from the shared named constants. Then a reader can check them against the documentation and other files, and no tuning value is silently duplicated. Results must not change.

Right now point_cov, LBCOVI, LBFACT and LBSOLV all index packed upper triangles through a file-local pk(j, k) that returns k*(k-1)/2 + j - 1 into a raw pointer. The rest of those routines already use 1-based views: Vec1, Mat1 and Arr3 for NMEAS, NCONS, W and B. So the same data is read with two conventions side by side. dependent and objective_rounding also drop down to iperm[q - 1], h[k + k*npar], w[2*npar + q - 1] and ncons[i - 1]. Every one of those minus-ones is a place where an off-by-one could hide.

The shared header is gaining a Packed1<T> view with a 1-based operator()(j, k). It asserts 1 <= j <= k and resolves to element k(k-1)/2 + j of a Vec1. That is exactly pk plus one, shifted back by Vec1's own 1-based access, so it addresses the same word. I will replace pk with Packed1 views named C, WPACK, PWORK and U, and delete pk. In dependent I will wrap iperm, p, plow, pupp, h and the pivot section starting at w + 2*npar in Vec1 and Mat1. Once k is 1-based there, the range guard turns from k < 0 || k >= npar into k < 1 || k > npar. That is the same set of accepted permutation entries, just shifted.

I am leaving the flat loops over q from 0 to nc*(nc+1)/2 on raw wpack, because they touch every element and have no (j, k) meaning. The same goes for the nc == 1 shortcuts on wpack[0] and pwork[0]. Forcing them through the view would only add noise. U in LBSOLV has to be Packed1<const double>, since ufac is read-only.

For the constants, the header is moving kSaturated, kRunaway, kFlatGrowth and friends out into a constants header. It also introduces kTypicalOffset for the 0.01 in |P0| + 0.01, which ran_away now uses. saturated and at_infinity must use the same name so the three tests agree on the typical magnitude. The 1e-30 fill for a zero covariance becomes kZeroCovariance. The later diagonal check against it has to use the same constant, otherwise the exact-constraint detection silently breaks. The LBFACT Cholesky tolerance becomes kPointCholTol. The LBCOVI tolerance keeps its static_cast<double> of kCoviTol, and the constant probably needs to stay a float 1e-14f so the rounded value is unchanged; I need to check that in the constants header.

One edge case is the assert in Packed1. Every call site here already uses j <= k: the loops run j from 1 to k, or the index is a diagonal (k, k). So debug builds should not trip it. Another is the pivot slice in dependent. PIVOT(q) is w[2*npar + q - 1], identical to before.

A test should pin that outputs are bit-for-bit unchanged. That covers the LBCOVI weights for points with one and with several constraints, including a zero-variance constraint that gets vexact. It covers LBFACT/LBSOLV whitening with an exact constraint, and dependent's decision with an iperm entry out of range, which must still be skipped. A unit check that Packed1(j, k) equals the old pk(j, k) + 1 offset over small nc would also guard the layout.